On a line that echoes, bytes shaped like the reply, arriving where the echo should be, are taken at once as the reply with its echo lost. They may instead be an old reply held back from before the request, with the echo and the real reply still to come. Decide only once nothing more arrives.

Today the line reading settles on "the reply, echo lost" the moment it sees reply-shaped bytes with nothing before them on a line known to echo. That is too early. A reply held back from before the request looks exactly like this until the echo and the new reply follow it. So while more may still come, the reading should stay open and count as still arriving, not as a reply. It should call the echo lost only once the line has gone quiet. The other choice, matching the bytes against the request to tell old from new, does not work, because an old reply to the same request is byte-for-byte the same.

The test table pins three cases. First, reply bytes alone while more may come: no reply yet, still arriving. Second, the same bytes once nothing more comes: the reply, echo lost. Third, an old reply, then the request's echo, then the reply: all sorted correctly. This also touches WidestGapInAFrame. It skips only Noise and Arriving runs today, so an echo run counts. But an echo's place may hold garbled bytes from anywhere, and a gap there says nothing about frame timing. It should look only at sound frames: Reply, OtherRequest and OtherAnswer. The comment in the class needs the same wording.